The keyboard tests repeat the same opening steps in every test: make a session for the row's product code, create configuration Plant1, build the window, show it, then run the row's first action. The copies have drifted apart. The mnemonic test only calls show() instead of making the window the active window, and it never checks that a window was made. The Enter/Escape test also skips that check. The link and language-option tests run with no configuration at all. Every keyboard test should start from the same state: a configured session and a shown, active window.

Today each of the four parameterized tests in KeyboardFixture builds its own app::Session from GetParam().product_code and the scratch home, creates "Plant1", calls c.make, shows the window and runs c.after_show. The copies differ in small ways. TabReachesEveryControlOnceInReadingOrder checks the window and makes it active through show_active, and AltAndTheLetterOfALabelGoToItsControl makes it active through show_active but never checks that make returned anything. EnterPressesTheMainActionAndEscapeCloses uses show_active but never checks that make returned anything. NoTwoCaptionsShareAMnemonic has neither guard and only calls window->show(). So a row can pass one test and crash or misbehave in another for reasons unrelated to what that test is about.

I want one helper on the fixture that does the opening the way a person meets the window. It puts the session in place, creates the configuration, makes the window, requires show_active to succeed, runs after_show, and hands back a raw QWidget pointer, or nullptr if the window cannot be made or shown active. Each test then does a single ASSERT_NE on the result. ASSERT_TRUE cannot be used inside a helper that returns a value, so the configuration check there becomes EXPECT_TRUE, and the window and show checks turn into the nullptr return. That keeps the failure visible without hiding it in a void helper.

The session and window have to outlive the helper, so they become fixture members. I hold the session in a std::optional and fill it with emplace instead of building it in the constructor. The single-window tests below need a different product code per test, and deferred construction lets one shape serve both. It also avoids needing Session to be default-constructible or movable, which I would rather not assume. Declaration order matters here because members are destroyed in reverse. The scratch home comes first, then the session, then the window, so the window goes before the session it refers to and the session goes before its folder is removed.

The standalone tests for the main window, the links, the M-Bus delete and the language options each call test_application, make a ScratchDir and build a Session by hand. I am gathering them under one plain fixture whose configured(product_code) returns the session with Plant1 already created. That changes two of them: the link test and the options test currently never create a configuration. After this they run against a configured session like every other keyboard test, which is the state a user is actually in. I need to check that options_with_languages and the About and main windows behave the same with a configuration present. The tests are also renamed under the new fixture, so any filters that name the old suite names probably need updating.

One edge is the mnemonic test. It now gets an active, shown window, not just a shown one. Its checks only walk findChildren and read captions, so the extra activation should not change what it counts. Another is that after_show now runs only after show_active has succeeded. Before, the mnemonic test ran it after a plain show.

What the tests should pin down is unchanged: Tab order and coverage, Enter on the main action and Escape closing, unique mnemonics, Alt+letter reaching the buddy, and the four single-window behaviours. The difference is that every one of them now fails cleanly if its window cannot be made or activated, instead of dereferencing a null pointer.